The cognitive router keeps its attached cloud client in one member and the lock that protects it in another. Nothing ties the two together, so a future edit could touch the client without taking the lock. The lock is also heap-allocated for no clear reason. On top of that, the code that builds a routing result is copied in two places, automatic routing and manual routing, and the copies can drift apart. I want the client reachable only through its lock and the result built in one place. Routing, streaming and fallback behaviour should stay exactly as they are.

Right now `CognitiveRouter` keeps a `std::shared_ptr<AsyncRwLock> slot_lock_` beside a `std::shared_ptr<cloud_node::CloudNode> slot_`. The header comment says "guarded by slot_lock_", but nothing enforces it. `set_cloud_node` takes the write lock and assigns. `execute_with_model` takes the read lock and holds it for the whole `chat_completion` call. `route_stream` takes the read lock in a small block, copies the pointer out and releases it. Each of these sites has to remember to lock before touching `slot_`, and the lock lives on the heap for no clear reason.

I will fold the pointer and its lock into a single `AsyncShared<std::shared_ptr<cloud_node::CloudNode>>`, initialised to `nullptr`, so that `read()` and `write()` are the only way to reach the client. I still need to check that this wrapper's guards give access to the value the way I expect: by dereference for reading, and assignment through the write guard. The constructor then only has to move in the registry. `set_cloud_node` becomes assignment through the write guard. `execute_with_model` keeps the read guard for the whole endpoint call, as it does today. I will add a comment there because that choice matters: replacing the client waits until any in-flight attempt finishes, so an attempt never has its client swapped out mid-call.

`route_stream` needs care. It should not hold the guard for the life of the stream, because then `set_cloud_node` would block until every open stream ended. Copying through a temporary read guard does what the current scoped block does. The guard lives until the end of the full expression, so the `shared_ptr` is copied while the lock is held and released right after. The stream then owns its own reference to the node. The null check and the "No CloudNode attached to router — cannot stream" failure stay the same.

The duplicated result building in `select_and_execute` and `route_to_model` becomes one file-local helper. It takes the entry, task type, answer text, fallback flag and latency, and stamps the time itself. The call sites keep their current meanings. Automatic routing passes its task type and `general_fallback || attempt >= 2`. Manual routing passes "manual" and `false`. Both already reject an empty answer before reaching this point, so they can safely move out of `*answer`. The helper takes the answer as a plain string, and `response` is filled from that string rather than from the optional. A shared helper could have been a member function, but it needs no router state, so the anonymous namespace is enough.

Nothing outside this class should notice the change. The `slot_` member type changes in the header, and the `slot_lock_` member and its include use need to go. I should grep for any other reference to `slot_lock_` within the router.

The existing router tests should keep passing unchanged. Fallback flags, the "manual" task type, request counts per server and streaming through the best candidate all need to hold. It would be worth pinning down three more cases. First, routing with no node attached logs the warning and fails. Second, streaming with no node attached fails with the message above. Third, if feasible, `set_cloud_node` called while a `route` is waiting on a slow fake server only takes effect after that attempt returns.